The test for the app's floating panel (a second "Tintora" window) only checks that some window named "Tintora" has focus. The main window has the same name, so the check passes even if the panel never takes the keyboard, and it never checks that the panel is floating. The test should prove that the panel itself holds focus and that every Tintora window is floating.

Right now, after the count of "Tintora" windows reaches 2, the test waits for focusedName() to return "Tintora". That helper walks WaylandSession::windowsOf(m_app.processId()) and returns the name of the focused window. Both the main window and the panel carry that name, so the check cannot tell them apart. The comment promises that the panel floats at its size and takes the keyboard, but nothing actually confirms either of those.

The two windows differ in width: the panel is 250 wide and the main window is 340. So I'll use a small lambda that looks through windows("Tintora"), finds the focused one, returns contentRect(shown).width(), and returns 0 when none is focused. Then I'll do a QTRY_COMPARE_WITH_TIMEOUT against 250 with the same 10000 timeout. That pins focus to the panel specifically and also checks its size. After that, every Tintora window should report type "floating_con". That check doesn't need retrying, because it runs only after focus has settled. Once this is in, focusedName() has no callers left and can go. The rest of the flow stays as it is: click the background, then expect the count to drop back to 1.